The Qt toolkit class carries test-only machinery inside production code: optional callbacks that replace the open-file dialog, the message box and the end of event pumping, plus a list that records every message box shown. That list grows for the whole life of the app and is never read outside tests. The toolkit should behave exactly as before for real users, with no test state or hook checks in it. Tests should still be able to script the open-file answer, the message box answer and what happens after each pump, by replacing that behaviour in a test-specific toolkit.

Today show_open first checks dialog_hook and, if it is set, takes its optional string as the chosen file. Otherwise it runs open_dialog and takes the first selected file. message_box builds a BoxRequest, appends it to boxes on every call, returns box_hook's answer if a hook is set, and only then builds a QMessageBox from the raw text, title, icon and buttons. pump_events ends by calling pump_hook if present. So every production instance pays for null checks and keeps an unbounded record of boxes, all for the sake of tests.

Rather than keeping the callbacks and just dropping the record, I want to turn each seam into a member function that a test subclass can override, probably as protected virtuals declared in the header. I pull the real dialog logic into ask_open_file, which returns an empty optional when the dialog is not accepted or nothing is selected. show_open then only stores the answer in file_name_. message_box packs its arguments into a BoxRequest and hands it to ask_box. ask_box reads title, text, icon and buttons from the request, so the icon switch and the yes/no branch keep working on the same values. pump_events calls after_pump unconditionally, so the base version has to be an empty body. Behaviour for real users stays the same: same dialog, same acceptance check, same box setup.

Elsewhere, the header has to drop dialog_hook, box_hook, pump_hook and boxes and declare the three new members. Any test that sets those hooks or inspects boxes has to move to a fake toolkit that overrides the new functions and keeps its own record of requests. Tests should check three things. A scripted empty answer makes show_open return false and leaves the file name unchanged. A scripted path is stored. Each message_box call reaches the override with the right text, title, icon and buttons, and its answer is passed back to the caller. Tests should also confirm that the override runs after every pump.